Some tests put upper limits on elapsed time, for example that destroying a device mid-request or while the bundle reader runs returns within a few seconds. In sanitizer builds the code runs many times slower, so on a loaded machine these limits fail even when nothing is wrong. Those limits should be enforced in normal builds only, and sanitized runs should stop producing false failures.

Here DestroyReturnsPromptlyDuringRequest and DestroyRecordWhileReaderRuns time dev.reset() and use EXPECT_LT to require it to finish in under three seconds. That bound assumes the code runs at its normal speed. A sanitized build (HALVANE_SANITIZED) breaks that assumption, and then the test fails because of machine load, not because of a real fault. I could raise the bound or add an #ifdef to every test. Instead I'd put one shared EXPECT_WITHIN macro in tests/support/Timing.h, and every test with the same pattern (bundle poller, firmware, SNMP, worker thread) can use it.

The macro keeps EXPECT_LT's meaning when limits apply. It is written as an empty-if/else so a trailing `<<` message still attaches and a dangling else can't capture it. Only upper bounds change. Lower bounds such as EXPECT_GE stay active, because slowness can't make them fail spuriously. Sanitized runs still show that reset() returns at all; they just no longer check how fast.